The brace initializer for the open-file dialog request in openCoordinateFile packs several fields onto shared, wrapped lines. The neighbouring comments in FileDialogMemory also no longer line up. Both should follow the project's usual formatting, so the code reads cleanly and formatter runs leave it alone. Behaviour must stay exactly the same.

In openCoordinateFile, the FileDialogRequest is built with one brace initializer. It takes five values: false, kReadAirfoilDialogTitle, kAsciiFilterIndex, then memory.openFileName if it is non-empty or firstOpenName() if it is empty, and finally an empty {}. Right now these are wrapped across two lines, with three on the first. That is probably not how the project's formatter lays out an initializer too long for one line. I plan to put each value on its own line, aligned under the opening brace. The values stay in the same order, the ternary stays as it is, and the result passed to context.chooseFile is unchanged.

The FileDialogMemory struct has a similar issue. The trailing comments on title, exportPath and openFileName sit in a different column from the one on referencePolarFileName, which is longer. I'll move them to the same column. This is formatting only, so the logic does not change, including the DialogCancelled handling when no file is chosen. No new test is needed. The existing tests for opening a file should still pass, and running the formatter should change nothing.